Soldier timers such as the random jump timer are drawn from a process-wide random source. A match's randomness therefore cannot be reproduced, and it disturbs the application's own stream. Each match should draw only from its own generator. The HUD drawing tests must keep compiling and behaving the same after this.

The HUD draw test fixture spawns soldiers by calling Spawn with only the map bounds, in SpawnPlayer and in the scoreboard test that revives slot 1. Spawn is getting a second parameter, a RandomGenerator reference, because randomJumpTimer is now drawn from the caller's generator instead of the global RandomRange. These call sites stop compiling until they pass one. Here the soldiers belong to a Game, which owns a random member seeded from the application's generator. The natural argument is game->random. I could make a local generator, as the map tests do, but that would put these spawns outside the match's stream.

Nothing the HUD tests check depends on the jump timer's value. They check alive state, frags and pixel bands, so the expected shots should stay as they are. The game rules tests are the ones that pin down that a match leaves the application generator's state untouched.